Clicking an entry that is only partly visible at the top or bottom edge of a data-bound list scrolls the list to bring it fully into view. The entries then move under the mouse, so the second click of a double click often lands on a different entry and the wrong item opens. A click should never scroll the list: the half-cut row stays where it is, while keyboard movement keeps scrolling as it does now. Code, such as tests, also needs a way to pick an entry exactly as a user's click does.

Today DBList::select(row) ends with scrollTo(index). QListView probably also scrolls the current index into view by itself when a mouse press makes it current. Our window often answers Click by setting Text again, which goes back through select() and scrolls once more. So a press on a row cut by the frame moves the contents, and the release or double click that follows hits whatever row now sits under the pointer.

Turning off autoScroll would also stop keyboard navigation and drag scrolling, and removing the scrollTo from select() would break selecting an entry from code that is off screen. I mean to override scrollTo and skip the scroll only while a mouse button event is being handled and the target's visualRect already meets the viewport. I track this with an m_clicking flag, set in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent through a QScopedValueRollback, so it is restored even if handling nests or returns early. If the window answers a click by selecting a row that is entirely out of view, that row still scrolls in, which is right. scrollTo has to be public and override the base signature with its default hint. I'll add the no-scroll promise to the class comment. I'll also add chooseRow(row): it ignores rows outside 0..ListCount()-1, and otherwise it selects the row, marks the bound field changed and emits Click. The comment on currentChanged also needs to match how the accessibility interface now announces entries.

Tests should click a partly visible bottom row and check that the scroll position stays the same. They should check that a double click there gives DblClick for that same entry, and that arrow keys still scroll. For chooseRow, out-of-range rows should do nothing, and a valid row should emit Click and change the field.